The main window is laid out in fixed pixels drawn for an 8 pt font. On a desktop with larger text the window, the log, Start and the footer keep their design sizes, so text gets cramped or clipped. The footer is one fixed line, so a long outcome (a held port plus a found tool) is cut off. Before any search the footer says nothing useful.

Wanted: the window and every control scale with how much taller the desktop font is than 8 pt. They never shrink below the design, and the window is never larger than the screen. Each control keeps its anchors, and Start stays centred in proportion. The footer grows upwards to show every line of a long outcome, pushing Start up with it, and returns to its one line for a short outcome. Before a search it reads "Start probes every free serial port for the scan tool."

Separately, several form tests act at wall-clock moments (300 ms, 1500 ms, 4200 ms) and check that a close ends a run in under a second. These fail on a loaded machine and should not depend on timing.

Today the form's geometry is the design's: a 319 by 421 client, the log at 8,8 running to 311,353, Start at 127,358 sized 75 by 25, and the footer at 0,400, 321 wide and 13 high. That is only right at the design's 8 pt. The scale I want is the ratio of the font's line height to the same font at 8 pt, floored at 1 so a smaller desktop font gives the design unchanged. Every design distance gets multiplied by it. I measure line height rather than point size because that is what decides whether text fits. The window size is then clamped to the screen's available geometry. The minimum size of 319 by 160 scales the same way. The form's font and the log's font must follow the desktop font too, not stay pinned at 8 pt.

Anchors have to survive the scale. The log keeps its left, top, right and bottom margins. Start and the footer keep their distance from the bottom edge. Start's centre keeps its proportion of the width, 164.5 out of 319, rather than a fixed left offset.

The footer needs a real layout rule rather than a fixed rectangle. When its text wraps, its height becomes heightForWidth at its current width, and its bottom stays put. Start moves up by exactly the growth, and the log's bottom must stay above Start's top. When a short outcome comes back, both return to their earlier geometry. The initial text describes what Start does and has to fit on one line at every scale. That is a useful check that the scaled footer width tracks the scaled font.

For the tests, I set the application font around each layout test and restore it afterwards, so every test runs at a known size regardless of the machine's settings. The existing layout tests pin 8 pt explicitly. A data-driven test covers 6, 8, 14 and 20 pt. It checks client size, minimums, margins, Start's size and proportional centre, footer position and height, a single footer line, and that "Start" takes less than half the button's width. The size and distance comparisons allow one pixel of rounding. A small helper counts a label's lines by dividing its heightForWidth by that of a one-character label with the same font and width. Another test drives a long outcome, flushes the posted LayoutRequest, and checks the growth, the fixed bottom and the shifted Start, then checks the return.

The timing-based tests are the other half. Firing at 1500 and 4200 ms assumes the probes have reached a certain point by then, and a busy machine breaks that. Instead I hang the actions on the scan tool's OnCommand hook, queued with a zero-delay single shot. The first batch of user input then lands once the device has heard the 38400 probe, the second at 9600. The second-click and vanished-port tests use the same hook on the first pass.

For the close-during-run tests, "under 1000 ms" is really a claim that no wait runs out its length after the close. I pass the rig hour-long ticks and assert that the form's TickWait reports less than one tick waited in total. If any wait ran its full length, the run could not end before the test's own time-out. This is probably the same move away from wall-clock bounds as the tick-wait and flood tests elsewhere. The rig's constructor and the form's accessor for its wait still need a look to confirm they take and expose this.